User-facing message texts and captions in the ODE run code are written inline as string literals. The same wording, such as the full initial-data buffer warning, the "Velmora Memory" caption and the temporary-file caption, is repeated across the ODE solver, continuation and designer code. The copies can drift apart, and reviewing or rewording a message means searching several files. The ODE driver's messages should come from one shared, named place, with wording common to several engines defined once, so every caller shows the same text. The messages users see must stay word for word the same.

Right now the ODE driver builds its dialogs and warnings from literals at each call site. noteNonFinite formats "F[%d]=%g at time %g: the right-hand side is not a finite number; the run ends". transferLastPoint shows "Empty Buffer for Initial Data" / "Velmora Memory" when the initial-values slot would overflow kTextSlotSize, and "Unable Open Temporary File" when the temporary file cannot be saved. solve_ode rejects a tolerance that is not below 1 with its own format string and reports negative istate as "LSODE numerical problem". Continuation and the designer tasks repeat the memory and temporary-file strings word for word, so nothing ties these copies together.

I'll split the constants into two groups. Those that are truly shared (kInitialDataBufferFull, kVelmoraMemory, kTemporaryFileCaption) go in a store-level messages header. Every engine that writes temp files or initial data already depends on the store, so that header is the natural common point. Texts used only by the ODE solver (kNonFiniteRhsFormat, kBadToleranceFormat, kLsodeProblemCaption) go in an ODE messages header beside the driver. Putting everything in util/messages.h was the other option, but it would make that general header collect every engine's wording. Keeping per-engine headers also matches the continuation side getting its own caption constants.

The format constants must keep their specifiers exactly: %d, %g, %g for the non-finite note and a single %g for the tolerance. FormatText is variadic, so a mismatch would not be caught at compile time. The constants should be plain constexpr char arrays or const char* so that they fit both FormatText and the const char* parameters of InfoBox, ErrorBox and NumericalProblemBox. No control flow changes. The return codes stay the same (kOdeFileError, kOdeBadTolerance), and so do the StopRequested setting and the logging path.

One thing I notice in the designer code: appendLine passes the memory and buffer strings with text and caption swapped compared with transferLastPoint. That other file keeps the existing order, so I leave it alone here. It still deserves a separate look later. A test should check that the non-finite warning text, the tolerance error and the LSODE caption are byte-identical to the old literals. For example, it could feed a NaN tolerance and a right-hand side that yields infinity through a message-capturing dialog stub, and compare the captured strings.